Loading and saving orders and order selections currently reports failures by showing message boxes from inside the core code, and asks the user directly whether an older file should be converted. Callers only get a yes/no answer, plus a separate out-flag for "converted". That ties the file layer to UI and makes outcomes hard to test or handle differently. The core should ask nothing and show nothing. Each load or save should return its outcome: done, converted, older or newer version, or failed, along with the text to show. The caller then decides what to display or ask.

Today TokfOrderSelection::LoadFromFile and TokfOrder::LoadFromFile return a bool and optionally fill a bool& converted. Error texts such as "Ошибка загрузки выборки!\r\n(Файл не является файлом выборки)" go through the message service, which the tests intercept via TScriptedMessages. An older order file triggers a Confirm prompt from inside the loader, and a newer one is warned about and refused. So the only way to learn why a load failed is to scrape shown messages, and the conversion question is hardwired into the core.

I want the loaders, Read, and SaveToFile to return a result object that carries a Status and a Message and converts to false on failure. The status separates Done, Converted, OlderVersion and NewerVersion. Older files are refused unless the caller passes an option to convert. When refused, the result carries the same "Необходимо конвертировать файл заказа!" text the caller is to ask with. I prefer this to keeping the bool plus out-flag and adding an optional message out-parameter. Adding more out-parameters would grow every signature, and it still would not cleanly express "older, awaiting the caller's decision" as something different from failure. Callers in the UI that relied on the shown messages will need a look so they display result.Message themselves and ask the conversion question before retrying with conversion.

The tests should pin down the following. A round trip of the selection yields Done and the stored bytes match. Loading an order file as a selection fails with exactly the foreign-file message. Every truncated prefix fails with a message starting "Ошибка загрузки выборки!\r\n(". A refused old order leaves existing positions untouched and shows nothing at all. A newer version gives NewerVersion with no positions read. A failed save still keeps the previous file intact.